When the waiter server cannot start, for example because its port is already taken, the desktop gives the cashier no sign of it. The failure only goes to the log, and the only way to use a different port is to change the configuration or an environment variable and restart. The desk should show whether the waiter server is running, and if it is not, a plain Turkish reason. It should let the cashier pick another port from the settings without losing the server that is running now. It should list the LAN addresses waiters can connect to. It should also provide the end-of-day report, on screen and printed.

Right now startWaiterAPI builds the WaiterAPI, stores it in waiterServer_, and checks that cfg.server.waiterAPIPort is within 0–65535. It then calls ListenAndServe on a detached thread. Whatever that call returns is discarded, so a busy port leaves only a log line. Nothing records the outcome, and the port comes only from configuration. SystemInfo reports the port number but not the addresses a waiter would actually type in.

I'm splitting the work in two. makeWaiterAPI builds a fresh server with its services and print hooks. listenWaiter tries a port and replaces waiterServer_ only after listening succeeds, so a failed port change leaves the current server serving. It also records the outcome in a WaiterServerStatus with the state "running", "failed" or "stopped", the port, and a message. Because the bridge can read and replace that state from other threads, waiterMu_ guards the server pointer and the status, and it is mutable so GetWaiterServerStatus can stay const. The message should not be the socket layer's raw text. "address already in use" and "permission denied" are mapped to Turkish sentences that name the port, and anything else is passed through after the "Garson sunucusu başlatılamadı: " prefix.

At startup, a port stored in settings overrides the configured default, but only when BRIVEX_WAITER_PORT is unset or empty. The explicit environment variable still wins. The stored value is parsed with scanLeadingInt and accepted only within 1–65535. SetWaiterPort also rejects values outside 1–65535 with "geçersiz port: N" and stores the port only on success. listenWaiter itself keeps the older 0–65535 guard. waiterURLs goes into SystemInfo and its JSON, one "http://<LAN IPv4>:<port>/" per address, which probably needs the LAN address helper. For end of day, GetEndOfDay and PrintEndOfDay use the new EndOfDaySummary and ReceiptService::GenerateEndOfDay, and an empty date means today. All of these go through a registerDeskBridge that registerBridge calls, together with a station's print mode.

Tests should cover several cases. A port already held by another socket should give state "failed" with "9090 portu kullanımda"-style text, and the earlier server should keep answering. A successful change should persist the port so the next start uses it, unless the environment variable is set. Out-of-range input should return "geçersiz port". The status should read "stopped" before anything is started.